Two tests in the deflate fast-loop suite each hold the same fifteen-line block. It decodes a block into a buffer with the fast loops, decodes it again with only the careful loops, and asserts that the answers, the decoder status, the lengths and every byte of the buffers agree. The copies can drift apart, and any new test wanting the same check would need a third copy. I want that check written once and shared, with each test keeping its own assertions on the fast run's result. The checks must stay as strict as they are, and a failure must still stop the test.

Today, AgreesWithTheCarefulLoopOnRealTextAndDamage and LongAndShortBlocksAgreeWithTheCarefulLoop both build two buffers of `capacity` bytes filled with 0x5A and set both lengths to 0xFFFF. They then call DeflateData_DecodeBlock once normally and once inside a deflate_test::CarefulLoopsOnly scope, and assert equality of answer, `d->status`, length and the whole buffer. Each test afterwards uses the fast results. The first checks kOk and the decoded text. The second checks the text, then the answer and length against whether the shape has an end-of-block symbol.

The comparison is identical in both tests, so I'll move it into a helper near NewDecoder, ahead of the zlib fixture section. The catch is that gtest's ASSERT_* only returns from the current function. So the helper must return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a mismatch would record a failure but the test would carry on and make follow-up assertions on garbage. The SCOPED_TRACE stays in the caller, where it still labels failures from inside the helper.

A void helper can't return the fast results, yet both callers need the answer, the length and the output bytes. I'll use a small struct holding the StatusCode answer, the uint16 length and the Bytes output, filled through a pointer argument. Returning a struct and asserting in the caller would spread the check back out. An out-parameter of this kind is the usual gtest pattern for fatal helpers. The helper also has to read `d->status` right after the fast call and before the careful one, as the inline code does now. The careful decode overwrites it, and the status comparison only means something if the two reads are taken around the two calls.

Edge cases stay as they are. Both buffers start as 0x5A and are compared whole, so bytes past the reported length still have to match. That catches either path writing beyond what it reports. Both lengths still start at 0xFFFF, so a path that never writes its length can't pass by accident. CarefulLoopsOnly still covers only the second call through its block scope. The helper takes the decoder as a raw pointer, so callers pass `d.get()`, and it takes the block and capacity as before, with Words(block) computed inside.

In the callers, fastAnswer becomes run.answer, fastLength becomes run.length, and `fast` becomes run.out in the std::equal checks against the expected data. The later assertions (kOk for variant 0 with enough capacity, and kFailed with length 0 for shapes lacking end-of-block) read from the struct unchanged. The counters fastRuns and runs still go up after each capacity.

No new test is needed. The existing cases are the test. With the helper, the same variants and capacities must run through the same four-way agreement and the same per-test outcome checks. To check that the fatal path is wired correctly, I could break one comparison for a moment and confirm the test stops at that capacity instead of going on to the outcome asserts. I'll also glance at the DCT tests' new SetTables helper, which uses the same ASSERT_NO_FATAL_FAILURE pattern, to keep the style the same.